The calendar time unit tests carry a heavy randomized check: 100,000 random tick values round-tripped through the calendar conversion. It adds run time but little beyond the known-value cases. Trim it so the calendar tests stay quick and focused on the known ticks, weekdays, leap years and out-of-range fields.

Today the calendar test file has two tests. The first checks known ticks, weekdays, leap years and out-of-range fields; its tail asserts that CalendarToTicks gives no value for inputs such as At(1600, 12, 31), month 13, month 0, April 31, hour 24, minute 60, second 60 and millisecond 1000. The second, RoundTripsRandomTicksToTheMillisecond, seeds an mt19937_64 with 42. It takes the tick count of 9999-12-31 23:59:59.999 as an upper bound and runs 100,000 iterations. Each one draws a tick value below that bound, truncates it to a whole millisecond, converts it with TicksToCalendar, and asserts that CalendarToTicks maps it back and that dayOfWeek matches DayOfWeek. I could lower the iteration count, but a smaller sample would still be a random sweep. I would rather rely on the deterministic known-value checks, so I am dropping the whole test instead of tuning it.

With the test gone, nothing in this file should need std::mt19937_64. I will remove the <random> include too, but first I will check whether any other test here uses <random>. The known-value test stays as it is, so the rejected out-of-range inputs and the weekday and leap-year checks keep their coverage. Several other test files are being trimmed in the same way. I should make sure each of them still builds and that nothing else referred to the removed tests.